When a restore puts back an older copy of RET_DEBITO.DB, the list of return files that were already imported still counts the imports made after that copy. The returns those imports wrote are gone from the restored table. If the operator then imports the same file again, the program says it was already imported, and the data can stay missing. A restore that replaces RET_DEBITO.DB should make the imports recorded after the copy stop counting as imported. The history line for the restore should say so, and say how many imports were affected.

Right now the RETORNOS_IMPORTADOS table holds a fingerprint, the file name, the month and year, a DATA date and a line count for each import. importacaoAnterior returns the newest row for a fingerprint. No step ever marks a row as stale. A restore that swaps RET_DEBITO.DB for an older copy leaves these rows alone, so reimporting a file from after the copy is met with the "already imported" question. The list says the data is in the table when the table no longer has it.

I'll add two columns. REGISTRADO holds the UTC time the import was recorded, with milliseconds. DESFEITO holds the reason an import was undone. Rows are never deleted, so the history keeps them. importacaoAnterior filters on DESFEITO IS NULL. Existing databases already have the table without these columns. colunasNovas checks pragma_table_info for DESFEITO and adds both columns when it is missing. I call it from criar and also from the read and update paths, because those run on tables created before this change. existe moves above criar so that order works.

The core is desfazerPosteriores. It marks every row recorded after the restored copy's date. That date is the file's modification time. A file inside an archive keeps its time only to two seconds. Also, an import is recorded before its commit stamps the table file. So I count an import as part of the copy up to two seconds past that time, and mark rows whose REGISTRADO is at or after copia + 2s in UTC. Older rows have a NULL REGISTRADO and only a DATA date, so for them I can only compare days: they are marked when DATA is later than the copy's date. Imports made later on the same day as the copy keep counting. I'll write that limit into the header so it is clear.

I need a way to tell whether the restore actually replaced RET_DEBITO.DB. I could compare modification times. But the restore might write a file with the same time, or not touch the file at all. The inode is clearer: a restore that writes a new file gives it a new inode. antesDaRestauracao takes the path and inode before the restore runs, and registrarRestauracao compares them afterwards. If the inode is 0 now, or unchanged, nothing is undone. Otherwise I read the copy's time from the new file's lastModified. The undo and the "Restauração" history line go into one transaction, so the list never changes without the log recording it. The line gives the copy's time and, when n > 0, the count. The restore code itself still needs checking: it must call antesDaRestauracao before it writes and registrarRestauracao after, on the data folder's connection.

Tests should cover these cases. First, a restore that brings back an older RET_DEBITO.DB turns later imports into undone ones, and the same fingerprint can then be imported without the question. Second, imports recorded within two seconds of the copy's time still count. Third, legacy rows with a NULL REGISTRADO are undone only when their DATA falls on a later day. Fourth, a restore that leaves the inode unchanged undoes nothing and still logs its line. Fifth, an old table without the new columns gets them added and keeps working. Finally, the returned count matches what the history line reports.